Opening a long recording in the viewer is slower and uses more memory than it should. Samples come off the reader thread in small blocks as doubles. The viewer keeps floats, so it converts every block a second time. It also grows its storage piecemeal without knowing the total. The load should hand over fewer, ready-to-store blocks, and the viewer should be able to reserve room for the whole load up front.

Today LoadedBlock carries seconds, bx, by and bz all as doubles. The reader thread copies each block with assign() and then adds the offset to the times in a second loop. The viewer stores floats, so it converts again on the main thread. The reader is built with its default block size, and the loader test notes that this is 4096 samples, so a long file means many hand-overs through the queued post. I'll make the field vectors float, fill times and values in one pass, and pass a larger block size to DataRecordReader. That size is 16384 samples, about 64 s at 256 Hz, large enough to cost little per hand-over and small enough that a cancel or progress step still comes quickly. I'll expose it as a constant so tests can size their files from it.

For reserving, I'll add a static expectedSamples(files). It sums, per file, the whole records after the header times the sampling rate. A record's size comes from SecondRecordEncoder::recordSize. A file that is gone, is no longer than its header, or has an out-of-range rate counts zero, and a cut last record counts nothing. The form calls viewer_->reserve with this before start(), and viewer_->reserve probably needs adding on the viewer side. Tests should pin the count for a truncated file, a normal file and a removed file, plus zero for an empty list. The in-flight test should derive its length from kSamplesPerBlock.